Playing a wave file from disk freezes the game: the call does not return until the sound has finished, or until a deadline runs out. This covers event sounds configured as files and the sound previews in dialogs. During that time the window stops responding, because the sound player waits inside the call. The rules are moving to plans of timed steps that the window plays on a timer. Sound playback therefore needs to start and return at once, and to report how long the sound should hold the game, so that later steps of a spin can wait for it without blocking.

Today PlayEventSound plays a memory wave at once, but sends any other event to PlayFile. PlayFile decodes the file and starts it on the shared effect channel, then calls WaitUntilDone, which polls Mix_Playing with SDL_Delay(5). It stops polling once the channel is quiet or a deadline passes. The deadline is the chunk's duration plus 500 ms, capped at MaxEffectSeconds. After that the chunk is halted and freed. The default fallback chunk is waited on the same way. So a file sound blocks its caller for up to MaxEffectSeconds. The old TickCount/WaitUntil hooks on the window existed to support this kind of in-call waiting, and they are going away along with the move to plans.

The fix is to start the sound and return right away, handing back a hold time in milliseconds. The window's plan player can use that number to delay the next steps of a spin. Both PlayEventSound and PlayFile will return an int. Memory sounds and disabled events return 0, and so does a missing audio device or a failed start. A file or the default chunk returns HoldOf(chunk), which is the chunk's duration capped at MaxEffectSeconds * 1000. The old extra 500 ms came from the polling deadline and has no role in a hold, so it goes. The hold is a plain length; it does not depend on whether the device actually keeps playing.

Once the call no longer waits, the decoded chunk cannot be freed on return, because the mixer is still reading it. I will keep it in a new member, fileChunk_, for as long as it may be playing. The one channel is shared, and Start always halts it first. That makes Start the natural place to free the previous file chunk: right after Mix_HaltChannel the channel is quiet, so freeing is sound. Start then plays the new chunk. If Mix_PlayChannel fails, PlayFile frees the new chunk itself and returns 0, so nothing leaks and fileChunk_ stays null. The destructor frees whatever file chunk is left. The default chunk and the memory waves are owned elsewhere, so they never go into fileChunk_.

One ordering edge deserves care. Start frees the old fileChunk_ before it plays, and PlayFile assigns the new chunk only after Start succeeds. The new chunk therefore can never be the one freed. A sound that simply ends on its own stays allocated until the next Start or destruction, which is acceptable. Callers need to change too: the window's PlayEventSound forwards the return value, SilentView returns 0, and the header comments and the meaning of SoundStart::synchronous now describe holding the game rather than waiting in the call.

Tests should pin down the following. A file sound returns promptly with a hold equal to its duration, and it is clamped to MaxEffectSeconds for long files. Memory sounds and disabled events return 0. The observer still sees File or Default with synchronous true. Playing two file sounds in a row, then destroying the player, must not double-free or leak.